The area form works out an area's acceptance and validity, which a block's icon shows, with its own private copy of the rule. Any nonzero is_check should count as accepted, not only 1, and the form and the shared admin logic should decide this the same way.

Today TFrmArea::reloadBlocks calls a local helper, marksOfRow. It reads the coded cells of the area row, treats kNoCode as 0, and marks the area accepted only when is_check equals 1 and valid when isvalid is above 0. The shared areaMarksOf over a RowSource uses the same == 1 test. The rule lives in two places, so changing it in one leaves the block icons drawn from the other.

I will move the helper into the admin logic as an areaMarksOf overload that takes a ColumnTableModel. Its header gets a forward declaration of shell::ColumnTableModel, and its source includes shell/columnmodel.h. Both overloads switch to is_check != 0, so NULL (read as 0) and 0 still mean not accepted. The form then calls the overload, and the local helper goes away. A test should pin that NULL and 0 give not accepted, that both 1 and another nonzero value give accepted, and that validity needs isvalid > 0.